When a sampler sends us a Sample Dump with handshaking, each data packet is acknowledged only after the main thread has picked the event up and handled it. Event-loop delays therefore slow the whole dump, and an impatient sampler may stall or give up. The acknowledgement for the packet we expect next should go out from the MIDI input's own processing, in the cycle the packet arrives. It must follow exactly the rules the receive already applies, stop cleanly on abort, failure or a re-request, and never reach a driver that has been destroyed.

Today the ACK for a received data packet is sent from the main thread. MidiInputHandler drains the input's events, TakePacket finds the packet it expects next and calls Advance, and Advance calls FLink.Answer with a built Ack handshake, which both sends it and keeps it as the last answer for RepeatAnswer. The delay between a packet arriving and its ACK leaving is therefore the queued notice plus whatever the main thread is busy with. A sender that waits for an ACK per packet feels that delay on every packet.

The input port can be given an answer rule and an output port through SetAnswerRule, which lets its process cycle answer handshakes itself. The rule cannot judge the receive's state: it does not know which packets are kept, whether a header is awaited or whether the dump has to be requested again. So I keep the decisions on the main thread and arm the rule ahead of time. After each event taken in receive mode, and a scope guard makes this hold even for the many early continues, ArmAcknowledge passes three things to FLink.Answers.ArmAcknowledge: the count of events seen, the next packet number modulo 128, and how many consecutive packets from FNextPacket are still unkept, capped at AcknowledgedAhead. The run stops at the first packet already kept, because TakePacket ends the receive when the last missing packet arrives, and the cycle must not acknowledge past that point. If a header is awaited, the receive is ending, the link is aborted, a dump is wanted again or everything is kept, the count is zero. The Seen ordinal probably lets the rule tell which arriving events the arm was made after, so a stale view on the main thread does not cover the wrong packets.

The quick path exists only when both ports are open and the link is not open loop. QuickAnswers is cleared on every OpenPorts and set only if SetAnswerRule succeeds. Because the ports outlive the driver, the destructor has to take the rule off the input before clearing the callbacks. Otherwise the process cycle could keep answering from FLink.Answers after the driver is gone.

Advance still has to record the ACK as the last answer, because RepeatAnswer depends on it. So it passes the event's Answered flag on, and Answer skips sending when the cycle already sent the handshake. Apart from that the link needs a few changes. Abort and Fail stop the answers. WantDumpAgain disarms them, since the handlers take nothing once a re-request is pending. Reply now also carries the event's Ordinal, so MidiInputHandler hands event->Ordinal to it. The header gains the new Advance parameter, defaulting to false, and the ArmAcknowledge declaration.

For edge cases: a damaged packet must not be acknowledged by the cycle, and neither may a packet on another device channel or one that is not the expected next. In those cases TakePacket falls through to Damaged or Missing, and a stray ACK would contradict the NAK that follows. A 0x7F wrap of the packet number has to match what Advance would send. Arming from FNextPacket, FHeaderAwaited and FReceiveEnding depends on those being atomics readable here. They are loaded, which probably holds, but I should still check.

A test should drive this end to end on a JACK server. A peer sends well-formed data packets for channel 2, computing the checksum as the standard does, and each event should come back marked Answered. A packet with a wrong checksum, one for another channel and one that is not next should come back unanswered. Handshakes should stop once the rule is disarmed. On the driver side, a test should show that an already answered ACK is kept for RepeatAnswer but not sent a second time.